The limits of 15 steps and 25 files per step are written out as bare numbers in several places: the source parser, the file checker, a folder header and the fuzzers. If one copy changes and the others do not, the parser, the checker and the fuzz invariants disagree. These limits should be defined once and shared by every user.

This fuzzer parses a CSV table and checks each SourceQuestion against hard-coded bounds: step from 1 to 15, number from 1 to 25, and line at least 2. The same values appear in other places. The source parser has its own kLastStep and kLastNumber. A folder header defines kFilesPerStep. The file checker's condition and its error message both use a literal 25. If any of these drift apart, the fuzzer starts asserting the wrong thing. So I am moving the step count and the per-step file count into one small header, questions/steps.h, as kLadderSteps and kFilesPerStep. Every user will include that header. I could have had everything include the folder header that already holds kFilesPerStep, but that would drag a folder reader into the parsers and fuzzers only to get a constant.

In this file I only need to add the include and swap 15 and 25 for kvz::kLadderSteps and kvz::kFilesPerStep. The line >= 2 check stays as it is. The other fuzzers need the same change. That includes the folder fuzzer, whose off-range numbers should now be computed from kFilesPerStep + 5. The checker's message has to render the limit zero-padded to three digits so it still reads as 001 to 025. A test should pin that parser, checker and fuzz bounds all agree on the shared values.